Today a backup run that fails does not always show it. If a step throws, for example when memory or a thread runs out, the run carries on as if nothing happened. A run that saves no file leaves the job looking fine. A source whose disk is not mounted gets backed up from the empty or stale folder underneath, and that can replace the last good archive. I want every failure to end the run with a clear error line, show the failed state until a run succeeds, and send one alert per outage. Each entry that saved nothing should also get a warning.

Right now `Run::step` wraps a piece of work in a catch-all. If the work throws, it only switches the busy indicator off, and the run goes on. So a `std::bad_alloc` while gathering a ZIP's files, or a `std::system_error` while copying, is swallowed. Later engines still run, and the archive may be rewritten from a half-built list. The same wrapper also guards `feedback.Trabalhando`. That mixes two kinds of work: front-end calls, whose failure should never matter, and real steps of the run, whose failure must stop it.

I'll split the two. A noexcept `aside` takes front-end, alert and shutdown work and ignores anything it throws. `step` becomes a real step and returns false when it throws. On a throw it sets `outcome.stepFailed`, fails the run with a new text number plus the exception's `what()`, and switches busy off. For anything that is not a `std::exception` it reports "unknown exception". A `halted()` check covering stopped, destination failed and step failed tells the engines not to continue. From the test's expected line, the text is probably "An unexpected error stopped the backup: " followed by the exception's text. I still need to write it into the text table under number 280.

The failed state needs its own handling. A run that saves nothing, a ZIP process error, an invalid medium and a thrown step should all leave `BIcon` at `kStateMediaFailed`. The next successful run has to restore `kStateRan`, or `kStateManual` for a manual job. `stateAtStart` does that mapping. For the alert to go out once per outage, `Run` takes an `inOutage` flag, and the outcome reports `newOutage` only on the first failure. The error line is still logged on every run. The grid should redraw as soon as the invalid-media failure is recorded, and `runEnded` has to be forwarded through the stopping wrapper.

For unmounted sources, I add `notMountedProblem`, which `examineEntry` calls with a `MountTable` when an entry would otherwise run. A source counts as "not mounted" in two cases. The first is when it sits at or below an fstab mount point that is not in the mount table. The second is when it is an empty folder that `missingMedium` identifies as a removable medium's mount point. If the mount table comes back empty, there is nothing to judge by, so the entry runs. Because `examineSources` now takes the table, its callers have to pass one. When reading the mount table throws during the media check, the run fails before anything is recorded: `Ultimo` stays unset and "End backup" is never logged. The later step failures do record both. The preview also gains a `bytesNeeded` figure that discounts an earlier copy's size, and its visitor now takes the copy destination.

The tests should pin down several things. For nothing saved, cover a relative path, an extension with no matches and an empty folder. Each should produce exactly two warnings, the last naming the entry, with zero files saved. The destination should hold only the old `all.zip`, and `BIcon`, `Ultimo` and `Proximo` should have their expected values. For outages, run twice with a failure and check for one mail, two error lines and `newOutage` true then false, then check the state after a success. For mounts, a stale file under an unmounted fstab point should give "not mounted" warnings and keep the archive, and once the point is mounted, the file should be archived. For thrown steps, throw once from `ShowStatus` or `TrocaIcon:5`, or from the mount table. Each case should produce the error line, leave no `Root` folder, keep the archive, send one alert and show the failed state.

The removable-medium case needs a tmpfs on `/mnt` in a private mount namespace. That requires root, so the test skips otherwise and detaches the mount when it ends. In that test, a job with one good file still succeeds, and the empty medium gets a single warning.